The equaliser panels (SC, Mic, Sub, Music, REQ) each carry their own copy of the same glue. They have identical mouse-up, character and key forwarding that is gated on the panel being active, and they repeat a hand-written sequence to move a filter band and flag a recalculation. This should live in one place, so that the panels stay consistent and a fix only has to be made once.

Today AWndSC derives from AWndFrame and owns an EqSection member. It overrides OnMouseUp to call AWndFrame::OnMouseUp only when IsActive(), and it overrides OnChar and OnKeyDown to pass input to eq when active. Mic, Sub and REQ have the same overrides, and Music has the same mouse-up. PlaceHighPass in SC writes the high-pass band's freq from FilterSliderHz, picks HighPass24 or HighPass12 from slopeButton, and sets changed and recalcPending by hand. Music does the same, and Mic and Sub do a freq-only version. Nothing here is broken. It is just duplicated.

I'll move the eq member and the active-gated input forwarding into a shared base, AWndEq, that the panels derive from. EqSection gets MoveFilter for the plain case and MoveHighPass, which sets the slope type and then calls MoveFilter. I choose this over a free helper so that the band bookkeeping stays inside EqSection. Music keeps its own OnChar and OnKeyDown because it needs custom key handling. AWndEq itself still needs a look to confirm it reproduces the IsActive gating exactly. A test should check that a slider change or slope toggle sets the right band type and freq and marks recalcPending, and that input is ignored while the panel is inactive.